Text drawing still goes through a per-font function pointer and takes its transparency setting as a plain integer, with 1 passed for "on". The bitmap drawing routine that the pointer pointed to is going away from the font-loading code. I want text drawing to call the bitmap glyph drawing directly and to treat transparency as a true/false choice, so callers read clearly and nothing hangs off a field that may be unset.

Right now drawText gets the font from the toolkit. It bails out with 0 if the font, its drawChar pointer or the screen is missing. Then it sums each character's advance from font->drawChar, passing transparent as an int32, and drawTextAligned passes the literal 1. The only implementation I know of is drawBitmapChar in the font file, and that is being deleted there along with the width and height callbacks and disposeBitmapFont. So the indirection has nothing left to point at. I'll call a free drawChar(font, screen, x, y, code, ink, paper, transparent) instead. Its declaration, and the BitmapFont struct losing the pointer field, still need checking in the header. Once the call is direct, the null check on font->drawChar has no purpose, though the font and screen checks stay. Advance still accumulates in int64 and is saturated, so that behaviour doesn't change.

I'm making transparent a bool to match the direction the draw layer is taking: getImage and putImage now return bool instead of 0/1. Any other caller that passes 0 or 1 will still convert, but I should grep for them anyway. A test should pin down that the summed advance equals the cell width times the character count. It should also check that non-transparent drawing fills paper behind glyphs while transparent drawing leaves the background alone, and that a null screen or font returns 0.